Processing-time samples reach consumers only one at a time, in order, through a single sequential callback. Consumers that fill large arrays cannot have them filled in parallel. Sample visiting should also support filling preallocated storage by index. The tests should prove that this gives exactly the same samples at the same positions as the sequential path, with and without byKey.

Today the processing-time check in checkProcessingTimes collects values, keys and sizes through procnetVisit using only the sequential sample callback, with byKey set or not. The visitor is gaining a resize/place pair: resize(n) announces the count, then place(k, value, key, size) fills slot k, possibly from several threads at once. The network measure is already computed in parts side by side. So the indexed path can diverge from the sequential one through ordering mistakes across parts, missed slots or off-by-one placement, and nothing pins that down yet.

I'll run procnetVisit a second time with the same byKey, three lists sized by resize and prefilled with a sentinel of -7.0, so any unplaced slot shows up. Then I'll compare each list with values, key and size from the sequential run. Exact equality is right here, since the same samples should simply land in the same order. Each place call writes its own index, so the lambda needs no locking.